The benchmarks measure what a conversion to printer CMYK costs, but nothing measures what the profile gate costs when a profile is judged for use as an output. Judging a profile the first time differs from judging the same bytes again, and the two cases happen at different moments: the first import of, or first export to, a profile versus every later preflight and drawing of an artwork. I want timings for both, for the real RGB and CMYK profiles installed on the system and for a large matrix profile, so that the gate's cost can be watched.

The benchmark file today holds one kind of case: toPrinterCmyk, which converts an 8-bit and a 16-bit image to printer CMYK once each. It reports ru_maxrss as peak_MiB against pixels_MiB, the source plus the result. The gate itself, ColorProcessor::parseICC, is never timed. Yet it runs on every import and export, and its cost now depends on whether those exact bytes were judged for that use before. The tests beside it say a second judgement still opens the profile and reads its tags but does not build transforms again. I want a figure for each side of that split.

I will add a case family, outputVerdict/NAME/first and outputVerdict/NAME/again, with parseICC called with true, the output use. The "again" case passes the same bytes at every iteration. The "first" case has to pass bytes never judged before in the process. To get them I rewrite the header's creator field at offset 80 with testing::icc::with32 and a counter. The counter is static so that repetitions of a case, and the first cases of the other profiles, never reuse a value. The rewrite happens between PauseTiming and ResumeTiming, so only the verdict is counted. Before the loop I call parseICC once. This primes the "again" case, and a profile the gate refuses shows up as a skip with the reason, not as a loop of exceptions.

For inputs, the system's own profiles are the honest sample: the ghostscript and free sRGB profiles, the colord Rec709, PAL/SECAM, NTSC and SMPTE-C ones, and ghostscript's default and PostScript CMYK profiles. These paths may not exist on every machine. So each source is a std::function read inside the benchmark's try block, not at registration, and readFileBytes's failure becomes SkipWithError. I am assuming it throws a std::exception on a missing file, which I still need to confirm. The other cases keep running.

The system profiles are small, so I also build a worst case: an RGB matrix profile with sRGB's white point and primaries, whose three tone curves are 16-bit tables of 10,900 entries each, for a total around 64 KiB. The gammas are 2.1, 2.2 and 2.3 rather than one shared value, because identical curves would probably be written once and shrink the file. The profile is made with cmsCreateRGBProfile and serialized with testing::icc::saved. The curves are held in unique_ptrs with cmsFreeToneCurve so they are freed after saving. That needs cmath for pow and lround, plus functional, string and utility.

The names are built at run time, so I cannot use the BENCHMARK macro. A namespace-scope bool initialized by a lambda calls benchmark::RegisterBenchmark for each profile and each of first/again, in milliseconds. Every case that is not skipped also reports the profile's size as profile_KiB. The header comment should explain both cases in the operator's terms, so that the gap between first and again reads as the cost the cache saves.

The correctness of the cache belongs to the unit tests: same bytes and same use judged once, and a verdict for one use not taken for the other. The benchmark only has to make the "first" case really uncached and the "again" case really cached. I should run it once and check three things: the "first" timings sit clearly above the "again" ones, a missing system profile skips with its reason, and the tabulated profile reports roughly 64 KiB.